Several source files no longer match what the project's clang-format style produces. Running the formatter rewrites them, which muddies later reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, here and in the other affected files, with no change in behaviour.

In GetNameFromFileName, the stripExtension lambda opens its brace on the same line as the capture list. The std::transform call that lowercases the extension packs its iterators and lambda onto one wrapped line. In GenerateData, the ": name" branch of the ternary passed to SetName sits one column off from where the formatter aligns it. These lines behave correctly but differ from what clang-format emits. The same kind of drift shows up in other files: long initialiser lists, parameter lists, ternaries and casts are wrapped by hand rather than the way the formatter wraps them.

I will run the formatter over every affected file rather than fixing these spots by hand. Hand edits would likely miss some lines or disagree with the tool on the next run. The result should be whitespace and line breaks only. That means no token is reordered, the lambda bodies stay identical, and the extension handling is untouched: the lowercase comparison with ".gz" still leads to a second stripExtension call. To confirm this, the formatter should report no remaining differences on these files, the project should still build, and the existing tests should pass unchanged.